The test that editing a single occurrence first asks for confirmation sits among the general editing tests, although it only runs in Outlook mode and repeats the setup of the Outlook-mode test for items that are gone. It also pins the full prompt wording. I want the check moved into that Outlook-mode test, held to what matters: a "Confirm ?" Yes/No prompt comes first, and No stops before Outlook is asked anything.

Today EditingOneOccurrenceAsksFirstAndNoStops stores a weekly "Choir" event, starts the form, switches outlookMode on and selects the Choir row. It answers No and clicks toolbarEditOccur. It then expects exactly one message with the full "edit a single occurrence" text, title "Confirm ?", YesNo buttons, and no calls to outlook. InOutlookModeAnItemOrOccurrenceNoLongerThereIsReported, under the Outlook mode heading, already reaches the same state: Outlook mode on and Choir selected. The separate test repeats that setup in the wrong section.

I'll fold the check into the start of that Outlook-mode test, before it sets outlook.found to false. I'll assert one message, its title, its YesNo buttons and empty outlook.calls. I'm dropping the exact wording, because the behaviour that matters is that the question comes first and No stops. Whether the wording should be pinned somewhere else still needs a look. I'm not adding another test, because a second setup would just bring back the duplication.

The edge case is message state leaking into the rest of the test. Its later assertions about the "no longer there" report probably count or read the last message. So I call ui.messages.reset() right after the new checks. The No answer must not touch outlook.found or cause any Outlook call, and the empty outlook.calls check confirms the latter. The test should pin three things: exactly one prompt before anything else, the title and buttons, and that No leaves Outlook untouched.